The DropMap size-cap test does not compile on some compilers because a lambda refers to variables unpacked from each pair in the loop. The test should build on every supported toolchain while checking exactly the same oversized dimensions and error message as before.

The loop in CapIsTwoGibibytes unpacks each std::pair into w and h with a structured binding. It then uses them inside a [&] lambda passed to EXPECT_THAT, and again in the streamed failure text. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers probably still reject it even in C++20 mode. That breaks the build of the test target, though the check itself is fine.

I could keep the bindings and add init-captures like [w = w, h = h]. That adds clutter and is easy to get wrong later. Instead I bind each element to a plain named const reference, size, and read size.first and size.second both in the lambda and in the "x" failure message. A normal variable is captured without any trouble. The three oversized cases, the std::length_error type and the exact "DropMap: allocation exceeds 2 GiB cap" text all stay as they are, so the test covers the same behaviour. Nothing outside this loop needs to change.